Smoke frames cut from the sprite sheet do not blend when drawn. Their transparent parts cover whatever lies under them, so each puff shows as a box instead of a soft shape. Frames cut from any sheet should keep their transparency when drawn. A missing sheet should still give the expected number of empty frames, and drawing them should change nothing.

Today the particles display builds its frames with cutAnimationFrames, which the constructor calls with the sheet loaded from "smoke-frames.png" and smokeFrameCount. The trouble is that a freshly created surface does not blend on its own. Unless something sets SDL_SRCALPHA on a cut frame, blitting it copies its transparent pixels straight over the screen. I want a general cutter beside zoomPicture in the picture helpers, so other code can reuse it. It clears each new frame to transparent, blends its slice of the sheet in, then sets SDL_SRCALPHA on the frame itself. Making blending the cutter's job means no caller can forget it. The particles display still adds RLE acceleration for its own reasons. It switches over to the new cutter and uses frameCount. I will also map particle.colour through SDL_MapRGB in drawParticle rather than passing the raw 0xAARRGGBB value to fillOnScreen.

For edge cases, a null sheet gives width and height 0, and a count of 0 or less avoids the division. The result still holds count frames. The test cuts a three-frame sheet and fills only the left half of the middle frame with green. It checks the frame size, then blits the frame over a backdrop: a pixel on the left must be green and one on the right must still be backdrop. It also checks that a null sheet gives six frames of width 0. The particles test moves to checking display.frames and confirms that drawing with the frames from a missing sheet changes no pixels.